The window benchmarks carry more machinery than they need. To time the gaps between rounds of event handling, the pass benchmark keeps one of its own events posted in every round. That means the main loop never goes idle during a pass, and it adds its own work to the pass it is measuring. The benchmarks also take their thread count and repaint flag from numeric arguments and check the selection mode against bare 0 and 1. I want these benchmarks simpler and more direct, with the same benchmark names, so earlier results stay comparable.

Today `passBenchmark` times a pass with an `EventRounds` object. Before `draw_Click` it notes the time and posts a `QEvent::User` to itself. Each time `customEvent` runs, it records the gap since the last note and posts the next event, so one event is always pending. `stop()` closes the last gap. The thread count comes from `state.range(0)`, set through `ArgName("threads")->Arg(threads)`. `rubberBandBenchmark` reads its repaint flag the same way, from `Arg(0)`/`Arg(1)`. Both check `form.selection().mode` against the literals 0 and 1.

The main trouble is the self-posted event. Because one is always pending, the event loop never blocks while a pass runs. The main thread keeps waking to handle the probe. That work probably shows up in `MeasureProcessCPUTime` for the multi-threaded pass, and it may change how the loop schedules the pass's own events. The measuring tool disturbs the thing it measures. The event dispatcher already has a signal for this: `QAbstractEventDispatcher::awake`. I rely on it firing at the start of every round of event handling. So I connect a small lambda to it that records the gap since the last round and updates `longestGap`. I set `last` before each `draw_Click` and call the same lambda once after it, so the tail of the pass is counted too. This measures the same quantity without injecting anything into the loop, and the `EventRounds` class can go. I choose this over keeping the custom event and only posting it less often, because any posted probe still wakes the loop.

The lambda captures the locals by reference, so the connection must not outlive the function. I keep the returned `QMetaObject::Connection` and disconnect it right after the iteration loop. Otherwise later benchmarks would call into a dead stack frame.

For the arguments, I bind `threads` and `repaint` directly through `RegisterBenchmark`'s extra parameters instead of encoding them as numeric args. That makes each function's signature say what it takes. The names must not change, so I build them by hand. For the pass it is "pass/" plus the view name plus "/threads:" and the count, which is the format `ArgName`/`Arg` produced. For the rubber band it is "rubber_band/0" and "rubber_band/1". The loop over `{1, allThreads}` still stops after one entry when only one thread is available. The mode checks become `Selection::pictureStands` and `Selection::cornerPlaced`, with the same meaning as 0 and 1, assuming the enumerators hold those values; that needs a look where `Selection` is declared.

In `waitForPicture`, I swap the local `QTimer` with its connect/start dance for `QTimer::singleShot(10000, &watch, ...)`. Giving it `watch` as the context object cancels the timeout when `watch` goes out of scope once the picture is painted, just as destroying the local timer did. `PaintWatch::eventFilter` becomes a single sticky assignment. The `QEvent` include can go because `QEvent` still comes in through the Qt headers in use, though I should confirm it compiles.

Other files must change with this. The shared state `shared.form` and `shared.threads` becomes `window` and `allThreads`, which must be declared in the common header and defined alongside `nanosecondsNow`. `Selection` needs its named enumerators. The engine benchmark loses its `shared.engine` parameter and its custom counters, and the startup benchmark uses the new mode name too. To test this, I would check that the benchmark list reports the same names as before, that `gap_ms` stays sensible and nonzero for a pass, and that process CPU time for the all-threads pass no longer includes the probe's busy loop. I would also check that the rubber-band benchmarks still skip with their error when the corner is not placed.